The tone generator's parameter name in MakeWavTone reads awkwardly. It is called `spec`, which says little about what it holds. The object is a description of a tone, and callers and readers would follow the code more easily if the declaration and the definition both called it what it is. Behaviour and output must not change at all. This is purely a readability cleanup.

MakeWavTone builds a 16-bit mono PCM WAV with a canonical 44-byte header. It computes sampleCount from sampleRate and milliseconds and writes `data` plus the byte count. It then emits a sine at frequencyHz, shaped by a linear fade envelope of sampleRate/50 samples (the comment says 20 ms) at each end. Every one of those reads goes through the parameter `spec`. The name echoes the type name ToneSpec but says nothing about the domain, so I want `tone` instead. Wrapping the parameter in another type or splitting out fields would be overkill for what is only a naming problem.

The rename has to touch every use inside the function body: the sampleCount calculation, the rate cast, the fade length, and the sine argument. The header declaration should be renamed to `tone` as well, so the two agree. Nothing else should change: not the arithmetic, not the std::int64_t widening, not the lround conversion. Any tests that inspect the WAV output should pass untouched, since the bytes produced stay identical. A byte-for-byte comparison of a generated tone is the natural thing to pin down. The unrelated test-case wording tweak in the sanitizer test can go along in the same cleanup.